While the search index is being built or refreshed, the main document database gets locked against writes, so the collector cannot save new records until an indexing slice finishes. Indexing should only read the main database and write to its own index, without holding up the collector. The index must still stay consistent: the records read in a slice and the mark of how far indexing got must still land together.

Every write to the index in this class starts with "BEGIN IMMEDIATE": opening the index and creating the fts5 table in openIndex, wiping it in startOver, each slice in indexMore, and reindex for a single bookmark. An immediate transaction takes the write lock as it begins. It probably does so on every database the connection reaches, so the main database is write-locked for the whole slice even though indexMore only reads records from it. That is what shuts out the collector.

I am switching all four places to a plain deferred "BEGIN". A deferred transaction takes a write lock only on a file it actually writes, so the main database is only ever read and the collector keeps writing. Atomicity does not change: the inserts into words and writeState still commit or fail together in one transaction. I am changing every call site, not just indexMore, because each one would otherwise still lock the main database against the collector. The comment in indexMore should say why the transaction is deferred, so nobody puts IMMEDIATE back.

The cost is that a lock conflict on the index now shows up at the first write rather than at BEGIN. In WAL mode, upgrading a read transaction can fail with a busy error at once. I need to confirm that the existing failure paths roll back and report through fail() or the error out-parameter. The index is probably written only by this connection, so such conflicts should be rare. A test should hold an indexMore slice open while a second connection writes to the main database, and check that the write succeeds. It should also check that the index and its saved position still match after commit and after an interrupted slice.